The auto-updater takes its data folder, its caught-up flag and the length of a "minute" from process-wide globals. Tests therefore have to poke a global setter to shorten the interval, and two windows cannot differ. The updater should take all three from the main window's own state, so each instance stands alone and tests can set them per instance.

Today AutoUpdater reads u_public::dataDir() in run() and passes the lottery and sources to liveUpdateCatchesUp. In finished() it calls keepCaughtUp, which probably writes the shared caught-up flag. scheduleNext() multiplies nextRunMinutes by auto_update::minute(), a file-static g_minute that tests overwrite through auto_update::testing::setMinute. The main window is already moving to a Session object that owns the program directory, the plan selection and the caught-up flag. The download windows now take that Session too, and the live window's start delay moves off its own global. So the updater should hold a Session& as well and not keep a second global. I would rather not pass the three values in one by one: the caught-up flag changes while a run is going and has to be read fresh.

The constructor gains the Session, and Tfrmmain passes m_session. run() reads m_session.dataDir() and hands m_session.historyCaughtUp() to liveUpdateCatchesUp. finished() sets the flag only when caughtUpBy says the update caught up. The interval uses m_session.autoUpdateMinute(). With the <chrono> include and the auto_update namespace gone, the tests that call setMinute still need a look so they set the minute on the session. Tests should check that the timer follows the session's minute, that a successful catch-up sets the session's flag, and that a cancelled update leaves the flag alone.